Tests cannot check which changes each shared folder flush covers, or how callers that wait on one another share the result. Every shared flush goes straight to the platform folder sync, so a test cannot control a flush's timing or the error it answers. Tests need a way to supply the flush themselves, while normal callers keep the same behaviour.

Today FlushFolderShared takes a folder and a ticket. It lets one flush run at a time and records in covered the tickets drawn before that flush began. Outside the lock it calls platform::SyncFolder(folder) directly and then hands flushes.error to every waiter. Because that call is fixed, a test cannot hold a flush open while other callers draw tickets. It also cannot make a flush fail, or count how many flushes actually run. Those are the cases that show whether covered and the waiting logic are right.

I'll add an overload that takes the flush as a std::function<int()>. The existing two-argument form will forward to it with a lambda that calls SyncFolder, so the production path stays the same. The header needs <functional> and the new declaration.

A test should pin down a few things. A ticket drawn while a flush is running waits for the next flush. Several waiters are served by one later flush. The error of the last flush that ended reaches every caller it covered.